In the KeyFrameAnimator clock test, six time/frame checks are written out one after another. Only some carry an explanation, and none says which call time it belongs to. When one of them fails, the output does not show which step went wrong. Every step should carry its time and the reason for the expected frame, so that a failure is easy to trace and the test is simple to extend.

Right now ClockAdvancesWholeFramesAndCarriesTheRest calls animateNode with 5000, 5100, 5120, 5140, 4000 and 4100 and checks getFrame after each call, expecting 10, 13, 13, 14, 14 and 17. The 5120 and 4100 checks have no message at all. The others have a reason but not the time that was passed, so a failing EXPECT_EQ only gives a frame number. I want each step to state its input and why the frame is expected, including "20 ms is not a frame" and that the carried rest from before still counts after the clock goes back.

The cleanest way is a small local table of time, frame and reason, with a loop over it. The loop streams the time and the reason into the failure message. A helper function would also work but adds more than this needs. The order of the rows matters, because the animator keeps state between calls, so the table has to keep the same sequence. The expected values stay as they are. The nullptr call at 9000 does not fit the pattern, since it passes no node, so it stays as a separate check after the loop. Nothing outside this test needs to change.